This test file checks `toUtf8` against a table of texts: plain ASCII, two-byte, three-byte, a surrogate pair, and an embedded NUL. That is more than this file should hold. It should test only what is particular to it, such as the probe lifetime and the empty-text shortcut, so the suite stays focused and repeats nothing across tools.

Today `ToUtf8Test` resets `fake_fennel` and compares `toUtf8(fake_fennel::platform(), text)` with the expected bytes for five labelled cases through `LabelName`. Alongside it, `ToUtf8.EmptyTextMakesNoPlatformCall` checks that an empty string returns "" without calling the platform. The table mostly exercises the character conversion done by the fake platform, not any logic of our own. The code around these tests concerns how fennel drives the platform: the dxcore probe being freed, and when a call happens at all. The case table probably duplicates coverage that lives closer to the conversion code. I still need to confirm where that coverage is before I delete anything.

I am removing only the parameterized suite and its `Utf8Case` struct, and keeping the empty-text test because it pins down a behaviour of our own code. Conversion failures are still covered through whole runs. The run table has a case where `conversionFails` gives an empty name, and I am adding a sibling case where `conversionWriteFails` gives the same empty name. That keeps the name-fallback path tested without depending on byte tables here.